The test harness carries its own thread-safe notification stream: a mutex-guarded queue that blocks its reader until a notification arrives or the stream is closed. Real backends need exactly the same thing to hand notifications from their event thread to the link's reader. The wanted outcome is one shared, production-grade stream that both backends and the fake central use, so tests exercise the real stream.

FakeStream in the fake central implements BleNotificationStream with a mutex, a condition variable and a deque. next() waits until the stream is closed or the queue is non-empty and returns nullopt once it is closed and drained. close() sets the flag and wakes readers. push(uuid, value) is a no-op after close, and closed() reports the flag. Every backend that gets notifications on its own thread will need the same logic, so I am promoting it next to the stream interface as a concrete final class, BleNotificationQueue. I could keep a test-only copy and write a second one in each backend, but then the tests would check a twin of the real thing instead of the real thing.

In the fake I reduce FakeStream to an alias of the shared type and drop the condition_variable include, which the shared header now brings in. push takes a whole BleNotification rather than a uuid and value, so the test callers switch to brace initialisation. closed() becomes const, which makes its mutex mutable. The move must keep the existing behaviour: push drops notifications once the stream is closed, and next drains what is already queued before it returns nullopt. The OlderConnectionsNeverEndANewerOne test pushes to an old stream that may already be closed, but it accepts either outcome and does not check that the notification is dropped.